Each corpus now carries its own rule for cutting lines into words. Some rules may not work on the current machine, for example a MeCab rule with no usable dictionary. Opening such a corpus in the concordancer says nothing, so imports and word deletions fail later with no early warning. When a corpus is opened, the user should be told if its word rule cannot be used here.

Right now OpenDatabase and OpenDatabaseWithSchema in CConcordancerDlg just forward to zorvia::OpenDatabase or OpenDatabaseWithSchema with m_settings.databasePath.value and return the result. Nothing checks whether the corpus's word rule can cut text on this machine. I want both paths to call one helper after opening. The helper asks EnsureWordRuleUsable for an optional message and shows it as an exclamation prompt with an Ok button. The open's own result must still be returned unchanged.

The tricky part is timing. These functions also run at start-up, before the window is shown, so a modal prompt then would have no window to stand on. I defer the prompt with CallAfter and copy the text into the lambda. The check also runs when the open failed. I should look at how EnsureWordRuleUsable treats a closed m_db and confirm it returns nothing there. A test should pin down that a usable rule gives no message and an unusable one gives exactly one message.